Building a manifest takes a fresh UUID for every chunk. Today each identifier costs its own call to the system random source, so a manifest with many chunks makes that many calls. I want a way to ask for many version-4 UUIDs at once, both for raw UUIDs and for the typed UUID identifiers, with each one exactly what a single generation gives (version 4, variant 10, distinct). The aim is to cut the number of random-source calls to as few as the source permits.

At present Uuid::random_v4 fills one 16-byte array with getentropy, aborts if the call fails, and then sets the version nibble in byte 6 and the variant bits in byte 8. A caller who needs hundreds of UUIDs for a manifest's chunks calls this in a loop, which means one getentropy call per UUID. getentropy takes at most 256 bytes per call, so sixteen UUIDs fit in one call. Calling it once per UUID is wasteful when a batch could fill sixteen at a time.

I'll add a count overload of random_v4 that returns a vector. To keep single and batch results identical, I'll pull the bit-setting into a helper that takes the raw bytes, and the getentropy-or-abort step into a second helper that takes a span of bytes. Both paths then share the same logic. The batch fills a fixed array of 256/16 Bytes, uses only the first `now` entries when fewer remain, and converts each one. The edge cases are a count of zero, which should return an empty vector with no draw at all; exactly 16; 17, which needs a partial second draw; and counts that span many draws. The abort-on-failure behaviour stays the same.

Alongside this, the header gets the declaration plus a note about the 256-byte limit, and UuidId gets a matching generate(count) that wraps each UUID. The test should reuse its per-id checks: 36 characters, '4' at position 14, a variant digit from "89ab" at position 19, and a round-trip through parsing. It should run those checks over batch sizes 0, 1, 16, 17 and 200, assert each vector's size, and confirm that all ids, single and batched, are distinct.